Registering a dialog demo that leaves out the optional `regions` or `close` callbacks makes the compiler warn about missing field initializers. These fields are documented as optional, so omitting them should build cleanly. It should not force callers to spell out empty values.

`DialogDemo` is an aggregate that callers probably fill with designated initializers. `pictureAfterMs` already has a default of 0, but the two optional `std::function` members, `regions` and `close`, have no default member initializer. An empty `std::function` is already what they get when left out, so behaviour is fine today. The problem is that a compiler with missing-field-initializer warnings enabled probably flags every demo that skips them. That is noise for fields whose comments say "Optional".

I'm giving both members an explicit `= nullptr` default. That keeps the value identical: still an empty function, so any check on whether `regions` or `close` is set behaves exactly as before. It also tells the compiler the omission is intended. The alternatives are worse. Writing `.regions = {}` at every registration clutters call sites. Turning the warning off would also hide real omissions. `open` stays without a default on purpose, so forgetting it can still be flagged. To check, I'd build the existing demos with warnings on and confirm that the snapshot tests still fall back to the client area and `IDCANCEL` when these fields are omitted.